Two rules about the laser profile sit only inside the machine panel's widget code. Choosing a different laser model drops the optical power typed for the old model. Typing a power of zero or less clears the override, so the model's catalogue power applies again. Because nothing outside the panel holds these rules, they can't be tested without the UI, and any other caller would have to copy them. The store should own both rules, with tests that pin them down, including that each edit is announced as exactly one change.

Today MachinePanel::chooseLaser builds the chosen model from the picker. It returns early if that equals the current one, and otherwise calls store_.updateMachine with a mutator that clears customWatts and sets laser in one go. The optical watts field's setter also calls updateMachine, storing the value only when watts > 0 and clearing it otherwise. Both rules are store semantics, but they live in panel lambdas, so the only way to exercise them is through widgets. I'll add StudioStore::chooseLaser(std::optional<LaserModel>) and StudioStore::setOpticalWatts(double) with the same bodies. The panel then forwards to them.

I'm keeping the early return for the same model in chooseLaser on purpose. Without it, picking the current model would still wipe customWatts and so count as a real change. "No model" is a valid choice, which is why the parameter is an optional. For setOpticalWatts, the watts > 0 comparison is false for NaN, so NaN falls to nullopt without a special case. I'll document that in the header next to the zero and negative cases. Setting watts and model inside one updateMachine keeps it a single announced change rather than two.

The tests should work on the store alone. For optical watts, start from diode20 with 12 W. Then 7.5 and 0.01 are kept, while 0, −3 and NaN clear the value, and in every case the laser model is unchanged and there is exactly one change signal. For model choice, several cases should drop the 12 W in a single change: diode20 to diode10, diode20 to none, and none to custom. Choosing the same model again, diode20 to diode20 or none to none, should keep the 12 and emit no signal. The test file needs the cmath and optional headers for std::nan and the optional columns.